Several places (the in-process tool's `--dns` parsing, route presets, CIDR parsing and server choice) each carry their own copy of case-folding, trimming and comma-splitting. The copies disagree on which whitespace counts. I want one shared implementation so comma lists and country codes are handled the same way everywhere.

Today the tool's `main` parses `--dns` with its own loop. It walks the string_view comma by comma, strips only leading and trailing spaces from each part, skips empty parts, and ends once no comma is left. Elsewhere the copies differ. The routes `Trim` strips spaces and tabs. The ranges and choice copies also strip newlines and carriage returns. `Upper` is duplicated too. The plan is to put these in the shared format header and have each site call `base::SplitText`, `base::TrimSpace`, `base::AsciiUpper` and `base::AsciiLower`, rather than tweaking each local copy.

For `--dns` I'll keep the loop shape that `connectivityHosts` already uses: split on ',', skip parts that trim to empty, and store the trimmed view in `dns`. Empty entries, a trailing comma and an empty argument should still add nothing. The one likely behaviour change is that tabs (and probably newlines) around entries now get trimmed as well. I should check that `TrimSpace` covers at least what the ranges copy did, so `parseCidr` doesn't regress. A test should pin down input like " a , ,b," giving exactly "a" and "b".